The C++ sources don't follow one layout. Some long lines wrap near 100 columns and others run well past 120. Trailing `// namespace` comments have one space before them in some places and two in others. `case` labels sometimes sit flush with their `switch` and sometimes are indented. Small structs and loops are crammed onto one line in some files and spread out in others.

I'd like the whole tree brought to a single consistent style, with no change in behaviour. Review diffs should then show only real edits, not whitespace churn.

In this sampling file the formatting is mixed. The AVX2 tile-equality test breaks its `== -1` comparison onto a line of its own. The `bgr` packing in both `sampleRowAvx2` and `sampleRowAvx512` wraps by hanging the inner `_mm256_or_si256` / `_mm512_or_si512` arguments under a deep indent. The `sampleRowAvx512` signature wraps early. The `switch (vectorLevel())` in `sampleRow` has its `case` labels at the same depth as the `switch`. Both namespace-closing comments use one space before `//`. There is also a stray blank line after the `#include <immintrin.h>` block. The sibling files show the same problems: a one-line `CachedRow` struct, one-line `while` bodies in `RoundingDivider`, an empty `for` body split across two lines in `BlockDivider`, and a long `setPixel` line in a test.

The cause is simply that nothing enforces a style, so each file reflects whoever last hand-wrapped it. I want one mechanical pass that applies a single rule set everywhere. The rules are: a column limit around 120, two spaces before trailing comments, indented `case` labels, short blocks and structs expanded onto their own lines, and empty loop bodies written as `{}`.

I could fix only the files I'm about to touch, or leave wrapping alone and fix just the comments. Either way the inconsistency would keep leaking into every later review as incidental whitespace hunks. A single tree-wide reformat costs one noisy change now and then stops. I'll keep the reformat isolated from any logic change, so that if something does break it's obviously not the whitespace.

The parts I need to watch are the intrinsic-heavy expressions. Re-wrapping `_mm256_movemask_epi8(_mm256_and_si256(...)) == -1` must keep the comparison outside the call, exactly as now. Moving `rounded[0]` onto the next line in the `bgr` expressions must not change the nesting of the `or` and shift calls. Likewise the `_mm512_maskz_mov_epi32(inside, _mm512_mask_blend_epi32(...))` argument split has to keep `inside` as the mask and the blend as the source. The `__attribute__((target(...)))` function declarations should only re-flow their parameter lists. The `#if JOLLIX_SAMPLE_VECTORS` block around the `switch` stays where it is; only the `case` lines inside it gain indentation. In the BMP reader the `Compression` enum keeps its explicit values when it is expanded one per line.

Other sources across the project get the same treatment: headers such as the one declaring `decodePicture`, the resampler, the BMP code and the tests. The formatter should probably also run over any files I haven't opened yet, so the tree ends up uniformly clean rather than half converted. Whether there is a CI check or editor config that should enforce this from now on still needs a look.

No behaviour may change, so the test is that everything builds and the existing suite passes unchanged. That especially includes whatever covers the scalar, AVX2 and AVX-512 paths of `sampleRow`, where a mis-nested intrinsic would show up as wrong colours or `ok` bits. Running the formatter a second time should produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.